When the running instance ends its event loop, its window can take a while to close, for example with many tabs open. During that time it is still listening for hand-overs. A new start then sends its files to an instance that will never read them, and exits, so the user's files are lost. A start in that window should instead find nobody listening and open its own window.

Right now SingleApplication keeps its QLocalServer listening until the object is destroyed. Once exec() returns, onAccepted never runs again, but the socket name is still taken. A second start connects, hands over its message and exits, and nothing ever processes it. The fix belongs at the moment the loop ends, and aboutToQuit is the natural hook for that. I connect it in the constructor to a public stopListening that stops m_listenCheck, clears m_first and closes m_server. Doing this in the destructor would be too late, because the window teardown happens before then. Clearing m_first is probably there so the instance no longer acts as the owner of the name. That needs a check against the destructor and whatever cleans up the socket file.

The test quits via a zero-delay singleShot and then runs exec(), and checks that isListening() is false afterward. It then starts a child with late.txt. That child must take over the socket name and keep running, not exit within 500 ms. The spy must record no message. The killed child leaves its socket behind, so the test then calls tryListen() to restore listening for any later test. That also pins down that tryListen can still reclaim a stale name after stopListening.